Stream URLs that name their server by an IPv6 literal in brackets, such as an address followed by a port, are refused outright with "addresses in brackets (IPv6) are not supported yet". Streams served from IPv6-only hosts therefore cannot be played. Bracketed IPv6 addresses should parse, with or without a port, and malformed ones should get a clear error. Wherever the target is written back out, whether in the Host header, a full URL for a proxy or the text used to spot redirect loops, the address must be bracketed again so the output stays a valid authority.

Today ParseAuthority strips any userinfo up to the last '@'. It fails as soon as the remaining host-port starts with '['. Otherwise it splits at the first ':', so an unbracketed IPv6 address could never work: its first colon would be read as the port separator. On the way out, Authority() and Text() glue host and port together with a colon. Once a host can hold colons, that output would be ambiguous.

I want the bracketed case handled in its own small helper that yields the host without brackets plus whatever follows the ']'. Both branches then hand the same "rest" string to one shared port parser, which starts with ':' or is empty. That keeps the port rules in one place: rest longer than one character means digits after the colon, and an empty port as in "[::1]:" still means the default. I keep the address check shallow. The text inside the brackets must contain a colon and only hex digits, colons and dots, so an IPv4 tail is allowed and zone suffixes are refused. Whether it is a real address is left to the look-up, which probably has its own parser. Writing a full IPv6 validator here would duplicate that for little gain. A missing ']', empty brackets, a bracketed name without a colon, or anything other than ':' after the ']' all fail with one message about a bad IPv6 address in brackets.

For output I want one rule: a host containing ':' gets brackets. That rule feeds three things. HostPort gives the always-with-port form, which the connection code can use instead of its own helper. Authority gives the Host header form. Url is the full form a proxy needs in the request line. Text then becomes the scheme plus the lowered HostPort plus the path. Lowering the brackets and colons is harmless, and it folds hex case so loop detection treats "[ABCD::1]" and "[abcd::1]" as the same. The header needs the new declarations, and a comment saying the host is stored without brackets. Callers that built "host:port" themselves still need a look.

Tests should pin several cases. "[::1]:8080/x" should parse to host "::1" and port 8080. "[::1]" and "[::1]:" should both give the default port. "[::1" should be rejected, and so should "[::1]x", "[]", "[host]" and a zone such as "%eth0". A port above 65535 inside brackets should fail as it does for names. Authority should omit the default port yet keep the brackets, Url should carry the scheme and path, and Text should lower-case hex digits.